When a challan line's lot or grade is typed in a different case, or in a form the name fold treats as the same (for example "straße-1" for STRASSE-1, or "groß" or "GROẞ" for GROSS), the boxes are still found, but the challan keeps the letters as typed. Changing a line's grade has the same problem. The challan then disagrees with its boxes and with the grade master, which splits anything that compares or groups these names exactly. A saved line, and a grade change on it and its boxes, should always hold the letters the boxes or the grade master already hold, whatever was typed.

Today `writeLines` inserts each TChalM row with `l.lot` and `l.grade` exactly as they arrive in the `ChallanEntry`. Finding and marking the boxes already ignores case and applies the fold, so a line typed as "m101" / "1 ST" is accepted and its boxes are marked. The line row, though, stores "m101" and "1 ST", while TPacL holds "M101" and "1 St". The trouble is that the lookup matches loosely but stores the typed value. Grade changes have the same gap: a grade typed in other letters is accepted against the master but probably written as typed, to both the line and its boxes.

For the save, I mean to read the lot and grade from TPacL for the line's first box and write those into TChalM. The boxes are what the line lists, so their letters are what the line should agree with. I could look the lot up in lotmst and the grade in the grade master instead. But that could still leave the line at odds with its own boxes, and it costs two lookups where one does the job. If the first box is not found, I keep the typed values. The marking that follows refuses the save in that case anyway, so nothing wrong gets stored. If the box has a NULL lot or grade, I fall back to the typed value for that column alone. `BoxMarks` is still built with the typed `l.lot`. It probably matches under the fold, but that needs a look.

For grade changes, the grade master decides the letters. A master grade stored in lowercase, like "wa", has to stay "wa" and must not be uppercased. "GROẞ", "groß" and "gross" must all become "GROSS". The new letters go onto the line and onto every box it holds. A grade outside the master, or a change without the right, must still change nothing, which the existing test already pins down.

To write these tests, the fixture's `saveChallan` is too rigid, because it fixes lots M101 and M102 and their grades. I'll split it into a `line` helper, which builds a `ChallanLine` from the lot, denier, grade and box numbers as typed, and a `saveLines` that saves any list of such lines. `saveChallan` becomes a thin caller of both, so the existing tests are unchanged.

The first new test adds GROSS and "wa" to the grade master. It then loops over the typed cases "GROẞ", "groß", "gross", "wa" and "p.q.". Each pass saves a one-line challan in series O on box A00000003, changes its grade, and checks both the line's grade and the box's grade column. It then removes the challan so the box is free for the next pass, and increments the number starting from 7. I expect "p.q." to come back as "P.Q.", which the fixture's master probably already holds.

The second test stores box A00000005 under lot STRASSE-1 and grade GROSS. It saves challan 9 with two lines: "straße-1" / "groß" on that box, and "m101" / "1 ST" on A00000001. It expects the stored lines to read STRASSE-1 / GROSS and M101 / 1 St, and the box's chano to be 9, so the box really was marked under the folded lot.